The browser view controller is one large class that holds everything: tabs, chrome, page commands, sleeping and events. Its public surface is hard to follow and easy to misuse. Commands that act on the active page should live in their own part, and callers should reach them through it.

Today, code that reopens a saved page calls restoreReadingPosition straight on the BrowserViewController. In PageGroupWindows::openSavedPage there are three such calls: on the controller found for a profile, on the browser returned by router_.open when there is no window session, and on the controller made by factory_ when there is a session. The controller is being split into parts. Commands on the active page move into an ActivePage reached through page(), the tabs move behind tabs(), and the chrome moves behind chrome(). So the flat method goes away, and each caller has to go through page().

I am keeping the call order and arguments as they are: showInTab or router_.open first, then restoring the position and URL on the page. Only the path to the method changes, so behaviour should not move. I am not adding a forwarding method on the controller, because that would put back the wide surface this split is meant to shrink. The tests that called load or tabs() directly also move to page().load and tabs().items(). Other callers of the old methods still need to be found. The existing saved-page tests should still show the reading position restored in all three branches.